The grid helpers in this test file (finding a row by its description, clicking a row, typing into a box) are needed by a new picklist screen test too. Today they are private to one test file. Make them shared test support so both tests drive the screen the same way.

This test file defines three helpers in its anonymous section. RowOf searches column 0 of a FlexGrid from row 1 and returns -1 when nothing matches. ClickRow scrolls the row into view, clicks the centre of its cell and checks that the grid's current row moved there. Type clears a QLineEdit and types into it key by key. The new picklist test selects items and enters units in exactly this way. Copying the helpers into it would let the two tests drift apart, so I'm moving them into the shared support Gui files.

The bodies move unchanged. The header needs forward declarations of FlexGrid and QLineEdit plus short comments on each function. Gui.cpp needs the FlexGrid and QLineEdit includes. Because ClickRow uses QCOMPARE in a void function, a failure there returns from the helper and not from the test, so callers still have to rely on the test framework's failure state. I need to check that nothing else in the project already defines these names, because they will now be linked globally. Callers here just keep using them through the support header. No new test is needed beyond both suites still passing.